TMirelo's public surface is crowded: every menu action and toolbar widget (Kanji1, Wood1, HelpButton, Media and the rest) sits loose as its own member beside the game state. That makes the class hard to read and lets any caller reach into its internals. I want the menu items and toolbar controls kept in tidy groups, with tests reaching internals through a dedicated test helper, while behaviour stays unchanged.

Right now the window declares each QAction (Kanji1, Dragons1, Wood1, Blue1, Red1, Moves, Playmusic1, and so on) and each toolbar control (PlayerPanel, HelpButton, Media) as a separate member. State such as Renderer, Sheet and TileStyle sits publicly next to them, and the tests poke at all of it directly. In the header I am grouping the menu actions into a MenuItems struct, held in a Menu member, and the toolbar controls into a Bar member. I am also forward-declaring test::WindowProbe so the tests can reach internals through it rather than through public fields. Keeping the original command names inside the struct means every call site changes mechanically to Menu.X or Bar.X, and the meaning stays the same.

In this file that covers CurrentBackground, ChooseStyle's check marks, and the Kanji/Dragons click handlers. The constructor and Init need the same treatment, including the nullable checks on Menu.Playmusic1 and Bar.Media, which the lite edition probably leaves null. Menu wiring elsewhere probably needs a look too. The tests should go through probe() and pin down the same things as before: triggering Blue1 checks it, unchecks Wood1, updates the status line and redraws; Kanji1 always redraws.